The main window's controls and menus are public, writable pointer members: Panel2, ListView1, ListModel, Splitter2, Panel1, Label1, SynEdit1, StatusBar1, PopupMenu1, PopupMenu2, AboutBox and MemoFilter. Because they are writable, any code holding the form, including the filter box and the tests, could reassign one and leave the window's wiring pointing at the wrong object. I want outside code to keep reaching these controls by the same familiar names, but read-only. Only the form itself should be able to create or replace them.

Right now TMainForm exposes each control as a public pointer member. buildControls assigns them directly: Splitter2 is created on the central widget, Panel2 inside it, ListView1 inside Panel2, and so on. Outside code reads those same fields. TMemoFilter's constructor parents its QLineEdit on form.Panel2 and inserts it into Panel2's layout, and it sets its delegate on ListView1. The filter tests go through p.form->ListModel and p.form->StatusBar1. Nothing prevents any of them from writing to these fields, and the form assumes it is the only owner. For example, the currentRowChanged connection is made on ListView1's selection model at build time.

The fix is to move the storage into private members with the m_ prefix the class already uses, such as m_dm and m_memo. Each old name becomes a const accessor that returns the pointer: Panel2() returns m_listPane, ListView1() returns m_listView, SynEdit1() returns m_synEdit, and so on through m_memoFilter. Keeping the design names as accessor names keeps the vocabulary that users of the design know. Renaming the public API to descriptive names would churn every caller for no gain. I considered making the fields const pointers, but they are assigned after construction in buildControls, so that won't work.

Inside the form, I switch buildControls and the other internal code to the m_ members. That includes the editor() and editorMenu() overrides, which should dereference m_synEdit and return m_editorMenu. The objectName strings stay as "Splitter2", "Panel2" and "ListView1", because anything looking controls up by name, such as tests or findChild calls, depends on them. Every external reader has to gain parentheses: TMemoFilter throughout (constructor, destructor, closeFilter, firstShownRow, focusList, openFirstRow, selectFirstMatch) and the filter test fixture, including its shownNames and fileCountPanel helpers. Other callers of these fields probably exist elsewhere, and the compiler will find them, since a member access without parentheses on a function no longer compiles. One subtlety is the order of construction. MemoFilter is made with the data module and reads Panel2() and ListView1() in its constructor, so it still needs those to be built first. That ordering is unchanged.

This is a pure refactor, so the existing filter tests should pass unchanged apart from the call syntax. They already check that filtering hides rows and that the status bar shows the file count. A compile-time guarantee matters more than a runtime test here. It would still help to assert that each accessor returns a non-null pointer after setup, and that the objects still carry their old object names.